When the user closes the main window during a download, the controller asks whether to stop. It holds its internal objects lock for as long as that question is open. Any other thread that asks for the port control blocks until the user answers, and work run by the dialog's own event loop can stall the same way. There is also no way to end the program without any question, for example when the session ends, and this needs to work in every phase, the setup wizard included. Separately, the UI bind notification passes an untyped pointer plus a kind code. Each object it binds should get its own typed callback.

Today `CloseQuery` in the Measuring state takes `objects_` with a lock_guard and calls `measure_->ConfirmClose()` under it. `ConfirmClose` may ask the user a yes/no question. A comment there says the lock is held on purpose, so that the port control cannot be freed while the question is open, because the controller takes the lock only to move the port control out. The cost is that `PortControl()`, and anything else that locks `objects_`, waits for the user. A dialog runs its own event loop, so work dispatched from that loop which touches the controller can block behind a lock its own thread holds. A session ending while the question is open has no route to shut down at all.

Simply releasing the lock around the question would reintroduce the problem the comment guards against: `ShutDown` would move `measure_` out and reset it while the dialog still uses it. Switching the port control to a shared_ptr would change ownership everywhere. It would also break the rule that the port control dies on the controller thread after its loop ended. So I keep the unique_ptr and add a user count. A helper takes the raw pointer and increments a counter under `objects_`, then runs the work unlocked, then decrements the counter and notifies a condition variable. `ShutDown` waits under the lock until the count is zero before moving the port control out. The destructor's `BeginClose` call and `CloseQuery` both go through the helper. `CloseQuery` records whether the user agreed and advances to Closing only afterwards.

The close without questions needs a per-phase rule. In Measuring it calls a new `TMeasureLog` method, which sets the app-closing flag and begins the close without asking. It then advances to Closing and wakes the controller. In Closing or Finished it does nothing. In any other phase, the wizard included, it compare-and-swaps the state to Finished and wakes. If the state moves on meanwhile, the CAS fails and the loop reloads the new state. Because the controller's own transitions are also CAS, they see the close and are never overwritten. A nested use matters here. When a session end arrives while the close question is open, the count is two, and the shut-down waits until the dialog returns. The late "no" answer then finds the state already Closing and does nothing.

Alongside this I am replacing `BindObject(TBindKind, void*)` with `BindBundle`, `BindPortControl` and `BindReportThread`, and dropping the enum. The recording link records them under their own names, so the assertions that counted "BindObject" must count "BindBundle", or "BindReportThread" in the report-thread test.

In the tests, the installed-directory setup for a long download moves into a helper. Several tests need it, and gtest's ASSERT macros cannot be used in a function that returns a value. So the helper returns the port control, or null when any step fails, and callers assert on that. I need a UI link whose `AskYesNo` runs a callback before answering, to play the part of a dialog's event loop.

The first test has that callback start another thread which calls `PortControl()`. It waits up to 10s for the result, checks that it is the same port control, then runs a close without questions on a separate async task and waits for it. The other thread is joined only after `CloseQuery` returns, so a held lock shows up as a failed expectation rather than an endless wait. It then expects QuitApplication, state Finished and exactly one question. The second test loops over the wizard and a running download with a default answer of "no", so a stray question would keep the program running. Each case expects QuitApplication, Finished, no questions and one DetachCurrentView. It tears down the logic, the server and the directory between cases.